Each ship report model sets its communication type by hand in its own constructor, using a string literal. The type string should be declared once, next to the table definition, and filled in the same way for every report kind. That way a new report kind cannot leave its type unset.

Right now ReportedCaptureModel and BrokenBoxSubmissionModel each have a default constructor that does only one thing: it assigns "capture" or "brokenBox" to communicationType. ShipReportOf already reads per-kind static members such as columnsOf, and the model already holds create as a static constexpr QLatin1StringView. The type fits the same pattern. I'll give each model a static constexpr type and have the ShipReportOf constructor assign Report::type. That way any report kind missing a type fails to compile, instead of quietly leaving the field empty. It also keeps the model a plain aggregate of fields.

Both models also include json_text.h and QVariantMap without using them directly, so I'll drop those includes. ShipReport's header probably brings in what they need. I still need to check for any other ShipReportOf users that set communicationType by hand, and check that QString accepts a QLatin1StringView in assignment. A test should pin down that a default-built capture or broken-box model carries the right type, and that fromRow keeps it.